On the server dialect, a date with no value at all, such as a null or an invalid date, slips through. The server would then store it as 1 Jan 1900, while Access refuses it. Such values should fail the same way in both dialects, as empty date text already does. The test should cover the null case too.

Today DataServidor refuses only a QString whose trimmed text is empty. Any other missing value goes on to ValorComoData and, when that gives nothing, to TextoDoValor. That covers a null or invalid QVariant and an invalid QDate, QDateTime or QTime. The result reaches a server that stores 1 Jan 1900. The Access side already refuses these, so the two dialects disagree. I am widening the guard to treat an invalid or null variant, and an invalid date, datetime or time, as "no date". Those throw TipoIncompativel, the same error the empty text gets. Checking each type keeps real values untouched.

In the test DataVaziaFalhaNosDoisDialetos, the loop now runs over QVariant instead of QString. It adds a default QVariant() next to the null and blank strings. Each case should give the same error number and description on both TipoBancoDados 0 and 1.